When a script makes a mistake, the simulator tells it once for each script copy and each event. A passive skill that several characters carry, or that answers many events, fills standard error with the same note over and over. The mistake should be told once a match for its script file and reason, with a closing line at the match's end saying how often it came. Commands that take values they can never use, or that lose part of their text, should also get a note. The trace should still show every occurrence.

Today noteMistake dedups on the engine, the event code and the name and reason. Two keys in that are too fine. A script file loaded by six characters runs in six engines, so its mistake counts as six different ones. The same mistake at events 9, 14, 34 and so on also counts again at each event. The bound kMostMistakesTold also counts the size of that set, so repeats eat into it. The nesting-limit note dedups on engine and code in its own set. I want one rule for every kind of mistake: key it on the script file (falling back to the engine number if the file is unknown) plus the reason, and count each coming. The first coming is told. The rest only raise a counter, and at the match's end any mistake that came more than once gets a single summary line: "…: N times this match (told once, above)".

I could have kept the per-event key and only summed at the end. But the complaint is exactly that event and copy don't matter to an author: one comma in one message is one thing to fix. Keying on the file also means the first copy to light names the slot. In the new test the computer's side lights first at event 9, so side 2 slot 1 is the one named. The summary uses the script's description without the event or command, because it covers all of them.

The bound on refused commands should only count first tellings of command mistakes. The nesting limit should not use it up. Repeats also add nothing toward it. Once the bound is hit, new mistakes go untold and uncounted. RefusedCommandsAreToldUpToTheirBound changes accordingly. Each of the 256 refused names comes at both deals, so the end adds 256 lines of "2 times". The bound's own note is then no longer the last line, so the search for it has to skip lines ending in "(told once, above)". In ASkillThatCanNeverLightItself, P1 and P2 each get a count line, 51 times each.

The end-of-match telling needs a hook in each front end: the window match before a new match replaces the old and in its destructor, and presumably the simulator at the end of its run. It must happen once per match. It must say nothing after a fatal report, since the report is the last word and the tests compare the stderr tail against it. Summaries that are empty are never printed.

On the new notes themselves, some are "had no effect". These are for values the command can never take, such as a damage below 0, draw mode 3, a count of -1, distance 4, or a turn pushed past 1 to 3. Others are "was carried out, but …", such as a heal below 0 that event 48 might still change, or a totals step whose value is no number. Another loses text after a second "#". A value that is merely pointless given how the battle stands, like reviving a character who has not fallen or a damage of 0, belongs in the trace alone as "no effect", not on stderr. A division by 0 in an EventTotalDiceChange step, whole division by 0.4 included, ends the battle with the command's report. A near-miss event card name should suggest the real names.

The table test gains an optional expected counts block. I split the captured stderr on the "times this match" suffix so the existing note comparison still holds. I also check the counts only where a case sets them, though most of the table's mistakes come at both deals. The copy test pins one note plus one count equal to the number of trace skips, which must exceed 20, and the trace keeps every skip.